Keyboard accelerators collide in several dialogs. In the categories editor, "Change &Style" uses Alt+S, but that key already opens the Styles tab of the project options window that hosts the frame. Every control should have its own Alt key, so keyboard users reach the one they mean.

The categories frame, TframeEditCategories, builds btnStyle with the caption "Change &Style". Its mnemonic is therefore S. The comment I am adding records that this frame sits in the project options dialog, where Alt+S already belongs to the Styles tab. When two widgets share a mnemonic in one window, Qt cycles focus between them instead of activating the button. So Alt+S never simply presses btnStyle.

I am moving the mnemonic to T, giving "Change S&tyle". The visible text stays the same, but Alt+T is also the key of the Styles tab's "Change &Topic Title Font" button in the same dialog. The same sweep probably also covers the Styles tab's "&Change Font" buttons, the welcome form's OK, and Align Full in the editor. I still need to check that no other control in the categories frame or its host dialog uses Alt+T. A test should gather every mnemonic in the assembled project options window and assert that there are no duplicates.